Clicking "show" on a server row, or asking to show a server's folder, should open that folder itself in the file manager. It should not just point at it from its parent. Users expect to land inside the project folder, and the tests should fail if this ever drifts.

The tests for the servers view check only two things about the file-manager request: that exactly one reveal arrives, and that its first URI maps back to the server's folder. They never check which file-manager method was called. So a request that highlights the folder inside its parent passes just as well as one that opens it. That is probably how the current behaviour slipped to selecting the item rather than opening it. The fix is to have showServerFolder ask the file manager for ShowFolders. The comment on its declaration in the header should then say it opens the folder, not that it shows it, so the wording matches what the user sees.

In both the row-button path and the direct showServerFolder call, I assert that the recorded method equals "ShowFolders", next to the URI check. I keep the URI check as it is, because the folder path still has to come through unchanged. The home-relative case still expects openedLines to stay empty. I still need to confirm that the routes_support fake records the method name for each reveal. If it does not, it needs that field so the assertion means something.